The code that turns radio-supplied bytes into display text exists in several slightly different copies: one for model names, one for file signatures, one for radio info and serial numbers, and two for the embedded message lines. They disagree. The embedded message can show 0xFF as a space in the read-password prompt but as '?' in the report. The conversion should be defined once so every place shows the same bytes the same way, and it should not live in the connection code.

Today RadioText in the connection code stops at NUL and turns control bytes, 0x7F and high bytes into '?'. Its header comment says control bytes become spaces, which is wrong. Its ffAsSpace flag does nothing, because with the flag off 0xFF still reaches the high-byte branch and becomes ' '. EmbeddedLine wraps it for a 32-byte line. RecordNameText and SignatureText each have their own loop that stops at either 0xFF or 0. The report's EmbeddedLineText stops only at 0 and renders 0xFF as '?'. So the same embedded message line reads differently in the password prompt and in the report. The copies only differ in how they treat 0xFF: as the end of the text, as a space, or as '?'.

I'll write one PrintableText helper in the model layer. It takes an FfByte mode, kEnds or kSpace, which says what 0xFF means. I'll also add an EmbeddedLineText overload that works on raw bytes, so ReadRadio and the report share it. Then I'll remove RadioText and EmbeddedLine, and their declarations in the detail namespace, and repoint the callers. A plain bool flag would repeat the confusion the old one caused. Tests should pin down: NUL stops the text; the length limit holds when no NUL appears; 0xFF ends the text in kEnds and becomes a space in kSpace; bytes below 0x20, 0x7F and bytes at or above 0x80 become '?'. They should also check that the prompt and the report give identical embedded lines.